Every place that evaluates an edge-coupled microstrip pair repeats the same chain by hand. It runs the mode widths, mode dielectric constants and mode impedances, then the dispersive dielectric and dispersion at a frequency, each time feeding one result into the next. The order matters, because the dispersion needs the dispersive odd-mode value, and a slip in any copy gives silently wrong numbers. The pair should be evaluable through one call, with that order fixed in a single place.

Today the section model in the synthesis loop calls lcwta, mscuppv, ms1imp, lceff and lcdis in sequence. So does a test helper that builds a Chain, and the statics-only callers repeat the start of it: a reference-pair test the first three, ms1los_geometry the first two. The loss code also keeps its own private air_impedances for the slope estimates. Each copy hand-threads wte, wto, effe, effo, iflag, zoe and zoo, and lcdis must get lceff's effof, not the static effo.

I am adding coupled_statics (and exposing the air-impedance helper) alongside the static routines. In this dispersion header I am adding coupled_pair, which returns the statics, the lceff result and the lcdis result together, so callers can still reach every intermediate. I am keeping the prepared, frequency-split prepare_lcdis path as it is. The analysis sweep uses it to avoid recomputing geometry-only terms, and folding it in would cost that. coupled_pair is a plain composition with no allocation, so it fits the sweep rule. The header comment has to name the new entry point. A test should pin coupled_pair's outputs to the hand-chained values for a reference geometry, especially the odd-mode impedance that depends on effof.